The caller-name banner (TBigSplash) has two faults. First, it is sized and centred from the screen area left over after desktop panels. The banner is meant to cover the panels, so on a desktop with a side panel it comes out too narrow and sits off-centre, and the caller's name is not centred on the physical screen. Second, a timer message with an id that is not the banner's own can reach it and stop its time-out, and then the banner never closes by itself. The banner should span and centre on the whole screen, and it should always time out.

Today three places take their measure from the primary screen's availableGeometry(). TSplashWindow::SetupWindow uses it to centre the window. TBigSplash::Create uses it to give the label its width. PopupBanners::CurrentMetrics uses it to fill in screenWidth. That rectangle leaves out panels and docks. The banner's comment says the label spans the whole screen so the name stays centred on it, but with a panel on one side both the width and the centre shift. The fix is to use geometry() in all three places. They have to change together: if the size comes from the whole screen but the centring comes from the work area, or the other way round, the banner is still lopsided.

The timer fault is in TBigSplash::EvTimer. It never looks at the id it receives. When the banner is not ready yet and rearmCount_ is still below kMaxRearms, it re-arms kSplashTimer with kRearmMs and bumps rearmCount_. Otherwise it goes down its closing path. Going by the existing test, a foreign id after Create leaves the banner open, so that path probably kills the banner's timer without closing anything. In that case the real kSplashTimer never fires, and the banner stays up indefinitely. Before Create, a foreign id would also use up one of the kMaxRearms re-arms. An early return when id is not kSplashTimer deals with both cases. I prefer that to trying to make each branch id-aware, because only the banner's own timer has any meaning here. I'll add a comment saying why the guard exists.

The existing tests need updating. The workArea() helper in the test file becomes screenArea() and returns geometry(). The whole-width label test and the sizing/centring test then compare against the full screen. The sizing test keeps its checks: width equals the screen width minus twice the frame edge minus one, the banner is contained in the rectangle, and its centre is within one pixel of the screen centre on both axes. I'll rename the test and its failure message to talk about the screen rather than the work area. Under an offscreen or panel-less test display the two rectangles are probably identical, so these tests may not catch a regression. They still document what is intended.

The main new behaviour to pin down is the timer. Posting WM_TIMER with id 7 before Create must leave rearmCount() at zero. After Create, another id-7 post must leave the banner visible with exactly one timer armed. Advancing the fake clock by 15000 ms must then close the banner, after deferred deletes run, and leave no timer armed. Checking armedCount before and after the advance shows both that the foreign id did not cancel the timer and that the real time-out still cleans up.

The old test also checked destruction without a close. That assertion was about something else, so I'll split it into a separate test: create the banner, delete it directly, and expect no mouse grabber and no armed timers.

One thing I'm unsure of is whether the 15000 ms advance really covers the timeout the fixture's make() passes in. I should check the fixture before relying on that number. I should also check whether other popup windows compute their placement from availableGeometry() and need the same treatment.